The client header and the files around it are not laid out the way the project's formatter wants. Many declarations in the Client and workspaceService classes break after two or three parameters, though the whole signature would fit on far fewer lines at the configured width. Some test includes and lambdas are also out of the expected order and shape. Any file that gets touched picks up unrelated reformatting noise, which makes reviews harder. I want these files to match the formatter's output exactly, with no change in behaviour or API, so later changes show only their real edits.

Right now the Client class declares New, NewWithPersonalAccessToken, Do, DoRaw, DoStreamWithAccept, DoStream, DoOnce and newRequest with parameter lists wrapped well short of the line width the formatter allows. workspaceService's DoStream and DoDownload are wrapped the same way. The definitions in the matching source file follow the same narrow wrapping. So do some declarations in WorkspaceMemberService and a multi-line error message in applyHeaders. Nothing is wrong with any of this at runtime. It just isn't what the formatter produces. I think these files were probably wrapped by hand, or at a narrower width, before the current settings applied.

I'll fix it by running the formatter over the affected files and keeping its output, not by editing wraps by hand. A hand edit would only be right if it happened to match the tool, and the next run would just rewrite it again. Running the tool once across the header, its implementation, the member service header and the stream test gives one consistent baseline. With that baseline, whoever touches these files next doesn't inherit reflow noise. The result packs each signature onto as few lines as fit and aligns continuation lines under the first parameter. Where a signature still spills over, the break lands just before the parameter that would overflow.

The point I most need to watch is that nothing but whitespace changes in the signatures. The parameter order stays the same for every one of these functions, including DoStreamWithAccept, where accept still comes before the StreamResponse output pointer. Every type stays the same, and the default arguments on the member service methods stay, such as the empty option vectors. The inline DoStream body should still forward to DoStreamWithAccept with "text/event-stream" as the accept value. I'll compare the old and new token sequences rather than trust my eye on the reflowed lines. A dropped const or a swapped std::string& between workspaceID and path would compile in many call sites and still be wrong.

The test file also needs cleanup. Its include block has a blank line splitting the gtest/httplib group from unistd.h. It also lists functional before fstream, out of alphabetical order, and the formatter wants both fixed. Reordering standard headers is harmless here because they are independent. The blank-line removal merges two groups, and as far as I know nothing depends on their order. The NewWithPersonalAccessToken call in NewClient and the lambdas in BodyEndsOnlyWhenItStalls get rewrapped too. Each lambda body stays unchanged: one still calls DoDownload on a workspaceService for "ws1", the other still calls DoStream on the client.

Other files may show the same drift, and the formatter may touch them as well. I'd rather run it across the whole tree once than leave a patchwork. Any file it changes beyond these still needs a look to confirm the edits are purely layout. Generated or vendored sources, if the tool reaches any, should be left out.

For verification, the test suite should build and pass with no test edited in substance. The stream tests in particular should still open downloads and event streams the same way. A format check run after the change should report these files as clean, and running the formatter a second time should produce no further changes. That confirms the layout is stable, not just closer to the target.